Saving the map view writes the zoom and position straight to the settings store and then patches the in-memory settings by hand. Other dialogs, such as the display-duration one, do the same. I want settings writes to go through one place, so the stored row and the in-memory copy cannot drift apart.

Right now SauveVue builds a three-key map with CoefZoom, CarteX and CarteY and hands it to ctx.store.writeSettings in one transaction. Only if that succeeds does it copy the same three values into ctx.settings. The frmTempo OK handler has its own version of this pattern, writing "tempo", updating both settings and state, and showing its own warning on failure. Each caller has to know the key names and which in-memory fields mirror them, and the two copies of that pattern can already get out of step.

I'll give the context one configuration object and have SauveVue call ctx.config.applyView with the three values. That object will own the single transaction, the key names and the in-memory update, so the rule that the row never holds half a view lives in one place. DureeAffichage becomes an accessor in other code, so state reads probably need adjusting too. A test should check that applyView stores all three values and updates the in-memory copy only when the write succeeds.